Directory sections in TARVIK.INI can only describe a plain LDAP directory restored from a folder of snapshots. A site whose directory is an Active Directory domain controller has no way to say so. It also cannot ask for the ldap:// connection to be secured with StartTLS, or name the certificate authorities to trust. Such a section should be readable with its kind, its StartTls choice and its CA file. It should need no catalogue, because the domain controller brings back deleted objects itself.

The settings reader builds an LdapSettings from a section that has directory keys: Uri, Base, BindDn, PasswordFile, the snapshot catalogue and the container classes. Relative paths such as PasswordFile are resolved against the profile directory. Nothing records what kind of server the section describes. The TLS options are missing too, so a domain controller cannot be configured. I am adding kind, caFile and startTls to LdapSettings, with named constants for "ActiveDirectory" and "Directory". An empty kind still means a directory, so existing sections keep working. The directory module can then pick a backend by kind and give a clear reason for a kind it does not know.

For the reader, CaFile should resolve the same way PasswordFile does, against the profile's directory, so "certs/ca.pem" in the test becomes p.Path("certs/ca.pem"). Kind is kept as written. Matching it without regard to case is probably the module's job, because it takes "directory" and "ACTIVEDIRECTORY". StartTls needs one parse rule. I want it on only for an explicit yes: "yes", "TRUE" and "1" turn it on, while "no", "0", an empty value and anything unrecognised such as "maybe" leave it off. Treating any non-empty value as true is the tempting shortcut. It would quietly turn on TLS for "no", so I am comparing against the affirmative words without regard to case.

The tests should pin down a full ActiveDirectory section: the kind, startTls set, caFile and passwordFile resolved against the profile directory, and an empty catalogue, since a domain controller needs none. A table over the StartTls values should check the on/off rule, including the empty and unrecognised cases.